Cloud sync has two problems today. It uploads the same records again even when nothing has changed, and because the service keeps only a limited number of backups, an older backup that actually differs gets pushed out. It also uploads silently to whichever account is signed in, so when a different account signs in on the same installation, that account receives all local data, saved passwords and private keys included, without being asked. Unchanged records should not be sent twice. A switch of account should need the user's explicit consent. The backup time should show in local time when the zone is known.

At present `syncToServer` builds, encrypts and uploads the backup on every call, with no memory of what was sent before or to whom. `backupTime` pulls the date and minutes out of `createAt` with a regex and keeps them in whatever zone the service wrote. That is why identical uploads pile up on the service and push out distinct older backups, and why a newly signed-in account is handed everything.

My plan is to record the last upload beside the local store in a small file. It holds the account key (the service address and user id), the account name for the question, and a digest of the encrypted backup, never the plain text or the password. Hashing the ciphertext rather than the records means a new sync password produces a different digest, so the same records under another password still upload. The skipped upload still counts as success and still shows the completion toast. For the account check, I'm adding an injectable `AccountQuestion`, in the same style as `PasswordDialogs`. With no question installed, nothing goes to another account. A refusal is remembered in `m_declinedAccount` so the user is asked only once per run. The first upload on an installation, with no record yet, asks nothing. The interface side needs a dialog that treats closing it or clicking outside as "no". `backupTime` switches to a shared local-time formatter, and the header comment should say it converts only when the service names a zone.

Tests should cover the following. Two uploads of unchanged records leave one snapshot, and both report success. A new record, or a new password, sends a new backup. Switching accounts asks once and passes the previous and current names. A declined answer sends nothing and is not asked again. With no question installed, nothing is sent. After an accepted upload, the new account asks nothing more.